The UI components and dialogs (ProcessingPage, CustomPreferencesPanel, TableModel, Peer, QuitConfirmation) now take the engine's core view instead of the full Core. The tests and benchmarks still build them from the mutable Core, so they no longer match how the application constructs them and may not compile. Update them so they exercise the components the way production wires them.

The ProfileChooser tests build a ProcessingPage from core(), the fixture's full Core, and the other fixtures do the same for TableModel, Peer, CustomPreferencesPanel and QuitConfirmation::request. Each of these is given core(), core, *core or &engine->getCore(). The interface-facing classes are probably narrowing to a view of the core so the UI cannot reach the mutating API. The tests need to pass engine->getCoreView(): a reference for the page, panel, model and quit request, and its address for Peer. I will keep the test setup going through core() and getDSPSettings(), because adding and selecting the "Mine" profile is test arrangement, not something the page does. The page only needs the view.

In BM_CancelHalfway the local core becomes the view. ImportFilesTask then gets a pointer to the view, and the loop polls getJobViews() on it. I need to check that ImportFilesTask accepts that pointer type. The assertions should stay as they are. The chooser tests should still pin down that import and export open the real browser, that cancelling leaves the profile count unchanged, and that the chooser starts at home when there is no documents folder.